When another launch hands an open event to the running helper, the helper writes that launch's activation token into its own process environment. Nothing ever removes it. Later engine runs then inherit a stale token, and they also inherit whatever the display probe and Qt's platform plugins have set or removed since startup. The engine should start with exactly the environment the helper was launched with. A handed-over token should only help the alert for that one event come to the front.

Right now main calls qputenv("XDG_ACTIVATION_TOKEN", …) inside the SingleInstance received handler whenever a hand-over carries a token. It then passes only the event to deliverWhenIdle. The process environment is global and persistent, so the token stays set after that event is handled. The engine, which presumably gets the live environment, sees it on every later run. The display probe and the Qt platform plugins also change variables before the engine ever starts. The engine's environment therefore drifts from what the user launched with.

I'll take QProcessEnvironment::systemEnvironment() as the very first thing in main, before parseCommandLine and before any probe or QApplication setup. I'll pass it to AppDelegate as a new constructor argument. It defaults to the system environment so other callers and tests keep working. The delegate keeps it as a const member, because the worker thread reads it too. I'm not using qunsetenv after delivery because that still leaves a race with the worker and doesn't undo the plugins' changes. So the token now goes to deliverWhenIdle as a parameter. heldEvents_ holds HandOvers instead of bare OpenEvents, so a held event keeps its token until it is routed. The token is only used for raising that alert.

Other code still needs a look: wherever the engine is located and spawned has to use engineEnvironment_ rather than the ambient environment. Tests should check that a handed-over token never reaches the engine's environment. They should also check that a held event still brings its own token when it is finally delivered, and that variables set after startup don't leak into the engine.